The test suites each define their own temporary-folder helper (TempDir, TempFolder) and their own message-box recorder (MessageBoxRecorder, BoxRecorder). These are near-copies that already differ in small ways. There should be one temporary-folder helper and one recorder shared by all the suites, so fixes apply everywhere and the suites stop drifting apart.

Right now the canl2 test support file defines TempDir through mkdtemp under temp_directory_path, using the pattern "canl2-test-XXXXXX", and throws with strerror when creation fails. The CAN suite has a TempDir with no write method and a plain "mkdtemp failed" message. The hostile suite's TempFolder quietly falls back to "/tmp" when mkdtemp fails, and its destructor then runs remove_all on that path. The recorders are copies of each other. All of these become one TempDir and one MessageBoxRecorder, each in its own header, temp_dir.h and message_box_recorder.h. The canl2 header will pull TempDir into its namespace with `using ::TempDir`, which keeps its callers unchanged.

In this file I only drop the TempDir definitions. ScopedConfig still calls m_dir.write, so the shared TempDir must provide write and return the path. The hostile suite also needs TempFolder replaced by TempDir and BoxRecorder by MessageBoxRecorder, including ConfigInForce's parameter and runProgram. Tests should confirm that write returns a readable file and that the folder is gone after destruction.